Loading a skin file leaves a full RGB copy of the base image and of the mask image in memory even after each has been uploaded to its texture. Every loaded skin therefore stores its pixels twice. Once uploaded, the CPU-side copies should be released.

In loadSkinFile, the base image is decoded into basePixels_ and passed to uploadRgb for baseTexture_. When the table has at least two entries, the mask is decoded into maskPixels_ and uploaded to maskTexture_. Neither vector is freed afterwards, so both copies stay alive for the object's lifetime. I plan to free each buffer right after its upload by swapping it with an empty temporary vector. Calling clear() would keep the capacity, and shrink_to_fit is only a request, so the swap is the reliable way to return the memory.

The base release happens before the table.count < 2 early return, which means both paths drop the base buffer. Error returns that happen before an upload leave their buffer as it is. I still need to check that no other code reads basePixels_ or maskPixels_ after loading, such as a re-upload after context loss or a pixel query. A test should load a skin with a mask and one without, then check that both vectors have zero capacity and that the textures still draw.